Today every change to a neural network (adding or freeing neurons, connecting inputs, rewriting genes) is counted through a hidden thread-local pointer. That pointer aims at the current world's counter, or at a counter of the process's own when no world is set. The bookkeeping is therefore invisible at the call site. It depends on someone having pointed it at the right world first, and it ties network code to a notion of "current world". Changes should instead be counted against the counter of whoever owns the network, passed explicitly. Then stale packs are detected per owner, with no hidden state.

Right now the neuron module keeps a thread_local constinit pointer, neuron_edits. It points at a file-local edits_outside_worlds counter unless neuron_edits_use redirects it, and world_use apparently does that. Then add_neuron, neuron_connect, free_neuron_list and the header template neuron_rewrite each call neuron_mark_changed, which bumps whatever the pointer targets. If a caller forgets to switch the pointer, or works on two worlds on one thread, edits land on the wrong counter. A pack made from one world could then look fresh after its networks changed. The world code elsewhere is also moving away from a global world toward an explicit world_type& passed around. This implicit pointer is the last piece of that pattern in the neuron code.

I'll make each mutating function take a std::uint64_t& edits as its first parameter and do edits += 1 where neuron_mark_changed was called. I won't pass a world_type& instead, because the neuron layer shouldn't know about worlds; a plain counter reference keeps it independent. The counting stays in the same places. add_neuron counts only after the duplicate-id refusal and the allocation check, so a refused duplicate does not count. neuron_connect counts only after its early returns for a null source, an unknown id, or a neuron already at neuron_max_inputs. free_neuron_list counts once, even for an empty list. Then neuron_edits, neuron_edits_use, neuron_mark_changed and the fallback counter can go, and the header comment should say the owner counts the changes.

Every caller has to change: the world and animal code probably passes its network_edits, and the neuron tests get a file-level counter of their own. Tests should pin down that the ignored-connect cases leave the counter alone, that a real connect, add or free raises it by one, and that neuron_rewrite counts once per call.